The "lecture already exists" dialog gives no detail about the lecture it is warning about. It asks the user to choose between appending, moving to the next session or aborting, but never shows what the server already holds. The user cannot see the existing title, author, date or slide count, so they choose blind. The dialog should show those facts, read from the server. The wizard's picture-taking tool should then capture that dialog with real facts from its demo server, so the documentation screenshot matches what users actually see.

The picture tool's pictureWindows builds an FrmFTPError from the lecture the wizard pages fill in, shows it and saves it as "09-lecture-exists". The dialog now has a facts label that is filled through showFacts, and choose takes the existing lecture as well. If the tool only calls show(), that label stays empty. The screenshot would then show a blank area where the title, author, date and slide count belong. So the tool needs to feed the dialog the same kind of facts the program gets from the server.

The tool already works on a demo server tree under its work directory. I'll pass that root into pictureWindows from main as work.filePath("server"). Within it, the lecture lives at "/lumora/" plus lectureDirOf(lecture). I'll open its "description" file and run the contents through factsFromDescription. That way the parsing is the program's own and not a second copy that could drift from it. If the file cannot be opened, it gets an empty byte array. Whatever the description leaves empty then shows as "unknown", which is how the dialog handles missing facts anyway. The slide count comes from counting files matching "Slide*" in that directory. That is a rougher test than the program's "Slide<n>.<ext>" match, but it is enough for a demo tree the tool set up itself.

I'll include LectureDirectory.h for lectureDirOf and LectureFacts.h for ExistingLecture and factsFromDescription. The thing to check afterwards is the saved picture: its lectureFacts label should show the demo lecture's title, author, date and a nonzero slide count, not "unknown". Seeing "unknown" there would mean the path or the parsing is wrong.